When a day is shown again, the intake pages view is cleared and then refreshed with numbers that are often the same as before. Today, if the clear arrives before the held refresh starts, every cell is probably emptied and then refilled, so cells whose text never really changes get repainted and may flicker. A clear followed by a refresh should repaint only the cells whose text ends up different. Cells that nothing sets should still end up empty once control returns to the event loop.

The existing test covers clears made while an IntakePagesClearHold is active. There, cells that keep their text are not repainted, and the emptied reference cell costs exactly one paint. The day-shown-again path is different: clearCells() runs first and the hold opens only afterwards, around showPage() and setReferenceText(). My reading is that clearCells() empties the labels at once in that case, so the later refresh writes the same numbers into cells that were just blanked. I want a clear made outside any hold to wait until control returns. Then a refresh that follows can set its texts first, and only the cells left unset get emptied. That seems simpler than asking every caller to open a hold before clearing, and it keeps callers that clear without any refresh working.

That last case changes what existing tests can expect. After a bare clearCells(), the cells are no longer empty right away, only after the event loop runs. So PageZeroCellsAreNamedAndShowTheTexts and PageOneShowsPercentsMarksAndChart need a QApplication::processEvents() before they check for empty text. The page-one test must still show that a deferred clear empties only the sub-page shown at the time of the clear: FLabel_BFB2 empties while Label_YB1 keeps "110".

The new case in HeldClearsRepaintNothingThatKeepsItsTextAndEmptyTheRest first sets reference cell 2 to "65" and settles the event loop. It then resets the paint counter and clears outside the hold, then refreshes inside one. Afterwards intake cell 2 must read "2500", reference cell 1 "2250", and reference cell 2 must be empty, with exactly one paint. I still need to check how a pending deferred clear interacts with a hold opened before it fires.